This file builds its own INSERT statements through a private column-description enum, a literal formatter and a row-insert routine in its anonymous namespace. Other procedure files probably need the same thing, and each carrying its own copy lets the rules drift apart, for example how a blank number or a NULL text argument is turned into SQL. The file should use the project's shared procedure helpers for building single-row inserts and formatting literals. The generated SQL must not change: same columns, same order, same NULL handling.

Right now the anonymous namespace holds a small framework. There is an enum `Col` with Text and Number, a `Column` struct pairing a name with a kind, and `literal`, which maps a `LibVar` to SQL. A text value becomes "NULL" if it is null and `LIB_SqlStr(v.str())` otherwise. A number becomes "NULL" if it is null, empty, or all spaces; otherwise it goes through `formatNumber(v.num())`. `insertRow` calls `c.expectArgs(cols.size())`, joins the column names and the literals of `c.arg(i)` with commas, and runs an INSERT through `c.db().execute`. The procedures `insertItem`, `insertIndiAcct`, `insertCallNo` and `insertRecycled` all use it. `deleteRecycled` calls `literal` directly to format `prop_serial`.

What I want is for this file to stop owning the helper. The same need almost certainly exists in other procedure sources, and copies tend to drift. The blank-number rule is the subtle one: it treats a string of spaces as NULL rather than zero. That is the kind of detail that ends up differing between files.

I'll rely on shared equivalents, `procInsertRow`, `procLiteral` and a `ProcCol` enum with Text and Number. They need to live in a common header for procedure calls, next to `ProcCall`. I still need to check that header, or add to it, to confirm it has these names and that their behaviour matches the local code exactly. That means the arg-count check, comma joining, the "INSERT INTO table (names) VALUES (values)" shape, and the null, empty and space-only handling for numbers. I could leave these local and only rename them, or template them per file, but that keeps the duplication I'm trying to remove. Taking the initializer list of name/kind pairs keeps each call site a simple table of columns.

The call sites change only mechanically. Each column list keeps its names, order and kinds. `price` and `prop_serial` stay Number and everything else stays Text. `deleteRecycled` swaps `literal` for `procLiteral` with the Number kind and otherwise keeps its `expectArgs(2)` and its `LIB_SqlStr` on `section_code`. The error constants `kErrNoClass` and `kErrRangeUsed` and the class-series and section-number procedures are untouched. Once the local enum, struct and functions are gone, the file has to include whatever header declares the shared versions.

Edge cases to keep in mind: a Number argument that is an empty string or only spaces must still produce NULL, not 0. A null Text argument must produce the bare NULL keyword, not a quoted string. Passing the wrong number of arguments must still fail through `expectArgs` before any SQL runs. Column order must match argument order, because literals are picked by index.

For tests, I'd capture the SQL text passed to `execute` for each procedure and compare it to what the local helper produced before the move. One test per table with a normal row. Another with a blank or space-only `price` to pin the NULL output. Another with a null text field. A delete on `recycle_section` with a numeric and a blank serial. Finally, a wrong-arity call to confirm the argument-count check still rejects it before touching the database.